When a skill zip is refused because of an entry's name, the error should name that entry as the archive stores it. Today a name holding a NUL byte can come out looking like an ordinary path, because backslashes and NULs are not told apart. The same goes for an entry whose local header names a different file than its central directory entry. Users need to see exactly which entry was refused, and nothing should be written when an entry is refused.

In `skill_error`, every "\" in the stored name becomes "/", and the result is passed on as it is. A name with an embedded NUL either gets cut off or shows up without the byte, so the message points at something that looks like a harmless path. The extraction code used to scan the zip for NUL names in a separate pass. That check now lives in the reader, which checks every zip entry before anything is written and reports a `ReadFault` carrying the step, the name and the detail. So the skill wording has to render whatever name arrives with it. I replace separators first and then run `platform::shown_name`, which shows a NUL as "\0". The order matters: if the NUL were rendered first, its escape backslash would then be turned into a "/" and the separator rule would eat it.

The test builds raw zips with `make_raw_zip`, with a harmless first entry followed by the bad one. This pins down three things. A NUL after a plain name shows as "SKILL.md\0.bak". A backslash path with a NUL shows as "docs/a\0b.md", so the "\" becomes "/" while the NUL keeps its escape. A local header that names "evil.sh" under the central name "README.md" gives the read-entry wording naming both. Each case also asserts that the target stays empty, which shows that even the harmless first entry is not written.